The font atlas only holds the characters listed in the program's glyph set. Device names in the user's language, such as accented Latin, Greek or Cyrillic, come out without glyphs. The atlas should also carry whatever the font provides of Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic. Each character the program text already lists should appear once, and the text's own glyphs should keep their places.

Today a GlyphSet is just UTF-8 text with a character count and a byte length. The atlas side comes from font_atlas_side, which takes the pixel height and the number of glyphs. That works when the count is known up front. Once I add code point ranges, the count depends on which code points the face actually has, so the size can't be predicted before rasterising. I'll give GlyphSet a pointer to ranges, inclusive at both ends, plus a range_count. The builder will then list the text's characters first and after them each range code point that has a glyph in the face and is not already in the text. A second copy would move the text's glyphs.

To compare range code points with the packed text characters, I need a way to turn a code point into a PackedChar. I'll declare that function here next to packed_char_code_point.

Since the count is no longer known in advance, font_atlas_side goes away. I'll rasterise first, then try square sides until packing fits. The tests need to work out the added set through FreeType and check that the map count is 414 plus those added characters. They should also check that the atlas stays square, that every glyph starts at even coordinates, and that each added glyph matches FreeType's bitmap.